The GL widget cannot run the user study today. Its startTask slot is an empty stub, the main window greys out the task-mode and start-task actions as not built yet, and nothing reacts to the Wii remotes that reach the application over OSC. We need the widget to load the scene's task list. It should start tasks on Space or on the Nunchuk z release, show each task's target areas, log the touches made during a task, and write a running task's rows, flagged unfinished, when the program quits. Wii presses, moves, joystick pointing and the stroke-canvas buttons should also drive the scene.

Right now the widget header derives from QOpenGLWidget, RuduzozovorERUBuildDirector and TouchEventHandler and nothing else. startTask is an inline empty slot, with a comment saying there is nothing to start while no task list is loaded. The application's missingComponent lambda disables any action whose slot contains "TaskMode" or "startTask", and switchIntoTaskMode and switchOutOfTaskMode are empty. So the study is unreachable. Wii input also has nowhere to land, because the widget doesn't implement the handler interface that the WiiInput parser calls into.

I'll have the widget also derive from WiiHandlers and TaskHost. The other choice is a separate adapter object for each role. Both interfaces need the controller, the vis, the canvas and the table size, and the widget already owns all of those. The sequencing itself lives in a TaskSequence member built with this as its host, so the widget only supplies the host side. That side is hasCanvas, clearTaskAreas, setCanvasTask, buildTargetAreas, recordPrimitives and the table dimensions. hasCornerMenu returns false inline because this widget has no corner menu. startTask becomes virtual, as do hasMoreTasks, setTaskMode, isTaskMode and finishTask, so a subclass can change the study flow.

The target areas become GL display lists. I keep every list in targetAreaLists, and shownTargetAreas holds the first index and the count for the task on show, so older tasks' lists stay available through the accessor. compileTextBackdrop and drawTaskOverlay handle the on-screen prompt. Both initializeGL and paintGL already run with a context current, so they are where the lists get compiled and drawn. loadTaskList runs right after buildScene in initializeGL. When rebuild replaces the scene, a running task has to be reapplied to the new canvas with setCanvasTask(currentTaskNumber), or else a demo change mid-task drops the target.

For the Wii side, presses and releases go through wiiPointer. When the joystick pointer is active, B acts at its position and not at the IR position. Device numbers pass through the controller's admitPointer like any other pointer. The widget doesn't own the stroke-build canvas actions, so the three Wii buttons for use-strokes, delete-strokes and toggle-build-canvas are emitted as signals for the main window to connect. The border message goes out over the main window's OSC socket, and the widget only holds a std::function sender, which keeps it free of sockets. logTouch takes y that is already in table pixels. firstToolBrush and toBrushCell map a table position to a cell of the tool brush's buffer for the create and erase actions.

The edge cases are these. Quitting mid-task must write the rows flagged unfinished, and both closeEvent and the destructor may call finishTasksAtQuit, so a second call must do nothing. startTask with no task list loaded, or with no tasks left, must stay a no-op, because the Space shortcut can always fire. A mouse press at a negative coordinate is clamped before it is logged, the same way it is before devicePress. I also need to check that the TaskSequence member is initialised after the objects it reaches through the host. It takes this at construction, so it must not touch host state that early.

The WiiInput tests already pin down the parsing, with a recording handler fed encoded samples. On the widget side, tests should check the following. startTask without a list does nothing. Task mode toggles isTaskMode. A task started and then the program quitting yields rows marked unfinished, written once. A rebuild during a task keeps the task applied. wiiPress with the joystick active presses at the joystick position.